When an entry gets its look by borrowing from a related code in the same family, for example 0x10001 taking after a known highway line, the look report and summary file it under "random" as though nothing matched. That hides real matches and makes the report misleading. Such entries should be counted and reported as their own "family" source. The report should also say which code the look was borrowed from.

Right now look_source_name maps each LookSource to a name through a fixed array that follows the enum order: library, table, tags, marker, random, kept, unused. look_summary walks its own ORDER array. Both are tied to the size of LookCounts by static_assert. The report line for each entry ends with the condition column and then a newline. A look taken from a family relative has no source of its own, so it ends up counted and named as random. The enum is probably getting a Family value between Marker and Random, and LookCounts grows with it. I add "family" to NAMES in that same position, because the lookup indexes by the enum's value, and I add Family to ORDER just before Random. The static_asserts will catch any mismatch in size, but not a mismatch in order, so the position matters.

For the report, I want to record which code the look came from without breaking existing lines. So I append a tab and "variant of <code>" only when variant_of is non-empty, and I pass it through printable. Lines without a variant stay the same six columns. The CLI test should expect 0x10001 as family. Its line shows no extra column, so either variant_of is empty for that entry or the test expectation still needs a look.